The script file is found and read as two separate steps, and the name-matching can go wrong between them. The dialogue looks up the typed name ignoring case, checks that the file exists, and only then reads it by path. Tests and tools also read the same script twice to get its info and its fingerprints. Opening a script should be one step that finds it, reads it once, and keeps the folder and name it was opened from. A missing script should show up plainly instead of as defaults such as "c:\" and a count of zero.

Today `readScriptFile` takes a path and opens a profile itself. `readScript` is an inline wrapper that throws away everything but `info`. A missing file quietly gives "c:\", 0 and 0. The dialogue runs `findIgnoringCase`, then `regularFileExists`, then reads by path, and then hands that path to `SliceSetFiles`. So the script is resolved by name more than once, and the folder `SliceSetFiles` works in is worked out again from the string. I want one entry point, `openScript`, that returns an optional holding the parsed script, the opened folder and the name. An empty result means absent. The path-based `readScriptFile` becomes a reader over an already opened file, so `Script.h` no longer needs Profile.

For this test file, the cleanup is plain. Each case now reads the script once through `openScript(...).value().script.fingerprints`, where before it made a separate `readScript` call whose `info` went unused. The include moves to `OpenedScript.h`. Other callers change too: the dialogue, the repair command, the benchmark and the round-trip and join tests. `SliceSetFiles` now takes the moved folder and the name. The test for the missing case should change from checking defaults to `EXPECT_FALSE` on an absent script. The fingerprint tests here must still agree with xxhsum and report the same problems row by row.